On a register that keeps a receipt counter, closing a receipt can leave nobody knowing what happened. The close goes out even when the counter could not be read beforehand. An earlier unanswered close may still be pending. An answered close is taken as registered, and its number is guessed when the answer carries none. The console also has no chance to record a copy in its journal before the close goes out. Wanted: never send a close whose outcome cannot be read back, decide every close from the counter, give the caller a hook just before sending, and keep the last outcome fresh on every path.

Today CloseReceipt clears m_lastClose only after the payments have been checked, so the early returns (no receipt open, payments short) leave an older outcome in place. It then reads the counter once through ReadLastReceiptNumber and sends the close whether or not that read worked. If no answer comes, CloseUnanswered gets whatever numberBefore turned out to be. If an answer comes, the receipt counts as registered with the number from the "COMP" result. When the result has no number, it falls back to numberBefore + 1, which is a guess.

On a register that keeps a counter, that guess is the weak point. An answer without a number, such as "READY" alone, may mean the register did not register anything. And if the first read failed, a lost answer can never be settled. I want the counter to be the only judge on these registers. So I read it first with ReadReceiptCounter, which asks a second time when the first question goes unanswered. If it still yields nothing, or an earlier unanswered close is still held in m_unansweredCloseNumber, the close is not sent and the receipt is cancelled through CancelUncountedClose. Before reading, any close still unsettled from this core or the journal is settled, so the counter describes one close at a time. After sending, SettleCloseByCounter reads the counter again and applies SettleFromCounters whether or not an answer came. Registered with an answer gives S_OK. Registered with the answer lost gives E_ABORT and the operator is told. Not registered gives E_FAIL and leaves the receipt open for the next OpenReceipt or the disconnect to cancel. A counter that moved by more than one means another program printed in between, so the outcome is Unknown, the receipt is treated as closed and E_ABORT is returned. If the second read fails, the close falls back to CloseUnanswered with numberBefore, so it is settled later.

Registers without a counter keep their present behaviour, except that the number-plus-one fallback goes away: a missing number stays zero. Trusting the answer there is not a design choice. There is nothing else to trust.

The console wants to write each copy to its journal before the close goes out. If the write fails, the close must not be sent. A BeforeCloseSent callback, defaulted to empty, receives numberBefore. If it returns false, I cancel the receipt, record NotRegistered with sent false and return E_FAIL. I prefer a callback to splitting CloseReceipt in two, because the callback runs exactly between the counter read and SendCommand, and the caller cannot forget a step. To support this, CloseOutcome gains fields recording whether the close was sent and whether it was answered, and every place that builds one has to fill them in. CloseUnanswered, the refusal path and the settling code elsewhere all need updating. The old single-slot store for unsettled closes becomes a journal, with SetCloseJournal replacing SetUnsettledCloses, and SettleUnsettledClose now settles every pending entry. The header comment on CloseReceipt has to spell out the new return codes.

I move the reset of m_lastClose to the top of CloseReceipt so every return reports the current call. After a nested settle I clear it again so the earlier outcome does not leak into this close. The settle itself has already told the operator.

Tests should pin down several cases. An unreadable counter means nothing is sent and the receipt is cancelled. A callback that returns false means nothing is sent and the result is E_FAIL with sent false. An answered close with an unchanged counter gives E_FAIL and the receipt stays open. A lost answer with the counter up by one gives E_ABORT, Registered and the total set. A jump of two gives Unknown. A failed second read leaves the close pending. A register without a counter and without a number in its result reports number zero.